The search results grid has two quirks. When the program runs under the C locale (common on minimal or scripted systems), sorting a column compares raw characters. Numbers and addresses then come out as 10 before 9, and case matters, instead of the natural, case-insensitive order users get elsewhere. Separately, pressing the left button on empty space below the rows and dragging onto the rows still selects them, even though a click there deliberately does nothing. Sorting should be natural in every locale, and a drag that starts outside the cells should select nothing.

SortRows builds a default QCollator, sets it case-insensitive and turns on numeric mode so that runs of digits compare as numbers. The default collator takes the default QLocale. When that locale is C, Qt's collator falls back to comparing plain code points and ignores numeric mode. So the ordering the comment promises, with 9 before 10 and 192.168.1.9 before 192.168.1.10, silently goes away. I'll move the collator setup into a small helper in the anonymous namespace, next to ItemBytes. If the locale's language is C, the helper swaps in English (United States) as a neutral collation, and in every case it applies the case and numeric settings. I'm keeping the current locale otherwise, so real user locales still collate their own way. SortRows just calls the helper.

mousePressEvent already swallows non-left presses and left presses that miss every cell. But nothing remembers that a press was ignored. The following move events reach QTableWidget::mouseMoveEvent, which probably extends a drag selection over any cells the pointer crosses. The left release also goes to the base class. I'll record in a member, LeftPressIgnored, whether the last left press landed off the cells. A new mouseMoveEvent override accepts and drops moves while that flag is set and the left button is held. mouseReleaseEvent uses std::exchange to clear the flag and, if it was set, swallows the release as well, so the flag can't leak into the next press. That means the header gains the override declaration and the bool member initialised to false, and the source file gains the QLocale and utility includes. Filtering in each handler is simpler than an event filter and keeps the rule next to the existing press logic.

In the header view, the section widths are supposed to track the grid's width all the way down, so the minimum section size goes to zero. Otherwise the default minimum would hold columns wider than the computed widths.

Tests should set the default locale to C and check that "9" sorts before "10" and that mixed-case text sorts case-insensitively. A left press on empty space followed by a drag across rows should leave the selection and current row unchanged. After that, a normal press on a cell should still select, which shows the flag was reset.